The program always shows Russian windows and Russian standard dialogs, or whatever single translation sits in the data folder. It ignores the system's language, and the user cannot choose. The windows should follow the system's language, Russian when the system speaks Russian and English otherwise. A `--lang ru|en` option should override that. The interface language, which the manual follows, should match.

Today installTranslations takes only the application. It loads Qt's qtbase_ru and a single "ControlCenter" translation from the data folder, and whatever language that file reports becomes olma::uiLanguage. Nothing asks which language the user wants. I want the choice made up front and passed in. chooseLanguage takes the command-line value when one is given, else returns "ru" when the first of QLocale::system().uiLanguages() starts with "ru", else "en". installTranslations then takes that language. It loads qtbase_<language>, and for anything but Russian it also loads ControlCenter_<language>, since the sources are Russian already. If the English file is missing, the interface language stays Russian. That is honest, because the texts really are Russian then.

parseCommandLine gets a `--lang` option stored in StartOptions::language. It rejects anything but "ru" or "en" with a message naming the bad value. run probably needs to call chooseLanguage before installing. The tests must pass the language now. With an en_GB-tagged ControlCenter_en.qm present, they should pin uiLanguage to "en". Pointing the data folder where no ControlCenter_en.qm is found must give "ru", and "ru" must load qtbase_ru first.